The serial console gives no indication of when each received line arrived, so it is hard to relate output to events or to measure gaps between messages. Users want an optional per-line time gutter, showing either wall-clock time or time since the previous line. The choice should be remembered between sessions, and the times should be kept in saved captures.

Today readComm() reads a batch from the current port and queues it in unshownBatches. A timer later hands the queue to termView->displayBatches(). Nothing records when a batch came in, so the view has no time to show. If I only took the time at display, lines would carry the moment the console caught up, not when the data arrived. So I stamp each batch first thing in readComm() and keep the stamps in a parallel unshownArrivals list. Both lists are drained together in showReceived() and cleared together in clearScreen(). That keeps the batches and their times aligned.

To make tests deterministic I add setArrivalClock(), an injectable clock that falls back to QDateTime::currentMSecsSinceEpoch(). It follows the same pattern as the capture file name provider. connectTimestamps() wires the three menu actions to the view's timestamp mode. A test should inject a fixed clock, feed batches, and check the view's label for each line in both modes.